Hosts sometimes hand the plugin transport readings that describe no real time: a NaN, infinite, zero or negative tempo, non-finite positions or loop ends, or a time signature of zero or some huge value. These now reach the effect and the adapter's own transport arithmetic unchanged. Some hosts also send blocks with no samples at all, and those currently go through the full processing path. The effect should only ever see a usable transport, with the broken parts treated as unknown and the host's misuse reported. A zero-sample block should still apply its parameter changes.

Right now `processBlock` copies `timeInfo` into a local `time` and passes it to `processPart`. A transport event in `applyEvent` overwrites that local with `*event.transport`, and a put-off reading is filled in by `ProcessContext::time()` through the `HostTimeSource`. None of these paths checks the values. A NaN tempo with `tempoValid` set goes straight to the effect, and `advanceTime` probably spreads it into the quarter-note position as the block moves on. A block with `n` of zero is also not handled. It goes on to `prepare` when unprepared, falling back to `n` as the block size when `maxBlockSize` is not positive, and clamping MIDI into [0, n - 1] makes no sense when `n` is zero.

I want one routine, `repairTime`, that treats a broken part as if the host had not reported it. The validity flag is already the effect's way of knowing whether a field means anything, so clearing `tempoValid`, `ppqPositionValid` or `cycleActive` is the honest repair. Rejecting the whole block would silence the audio for what is only a bad reading. I only check a field when its flag is set, because a flagged-off field says nothing and garbage in it is no misuse. After clearing a flag I reset the values to neutral ones: the default tempo from `HostTimeInfo{}`, and zero for the position and bar start. `samplePosition` has no flag, so a non-finite value is zeroed. A meter outside 1..65536 falls back to the default numerator and denominator. The routine returns false when it repaired anything, and the caller reports `Misuse::BadTransport` to the contract.

The reading can enter in three places, and each one needs the repair: the block's own time, every transport event, and the put-off read. The put-off read happens inside `ProcessContext::time()`, which lives in the processing header and has no access to the contract. So it repairs there and records the fact in a new `timeRepaired` field, and `processPart` reports it once `process` returns. The header therefore declares `repairTime` and gains that field, and the contract needs the `BadTransport` kind. The repair also has to happen before `processPart`, so that `advanceTime` never sees a broken reading.

For zero-sample blocks I return early into a new `applyEventsOnly`, which needs a declaration in `Plugin`. It walks the events, skips transport events because they describe no time that is played, and applies the rest through `applyEvent` with a throwaway time and a null source. MIDI has no sample to land on, so both `midiIn` and `midiOut` are cleared. Output from an earlier block must not linger either. This path runs before the `prepared` check, so an empty block never triggers `prepare`.

Tests should cover each repair on its own. A NaN tempo with its flag set should clear the flag, restore the default tempo and report. The same NaN with the flag clear should report nothing. An infinite bar start should clear the position flag and zero both positions. A non-finite loop end should drop `cycleActive`. A denominator of 0 and a numerator above 65536 should both reset the meter. A transport event in the middle of a block and a time source that yields an infinite position should each be repaired and reported. Finally, a zero-sample block carrying a parameter change should apply that change, drop its transport event, leave both MIDI queues empty and not call `process`.